The grid locator page shows only the map and its attribution. There is no on-map readout of the centre position, zoom, grid cells, pinned point with its distance, satellite, elevation or bearing. There is no alert area, and there are no on-map controls to toggle the ISS overlay and its ground track or to show that a fetch is in progress. Add an overlay info panel and a small control strip to the page so users can read these details and control them without leaving the map.

Today the page header declares a map host, the SlippyMapView, and one attribution label. placeAttribution is the only overlay positioning it has. Everything else the page knows lives in GridLocatorPageState and never reaches the screen. I plan to add a framed panel with separate labels for the title, centre, zoom, four grid cells, pin, pin distance, satellite, elevation, bearing and an alert. A property animation will fade the alert. A button strip will hold two tool buttons for the ISS and ground-track toggles plus a spinner label for fetches. I keep these as forward-declared pointers, default-initialised to nullptr, so the header does not pull in more includes.

Building and refreshing are separate steps. buildInfoPanel and buildControlButtons create the widgets once. refreshInfoPanel takes a dark flag, probably so the panel's colours follow the map style. refreshControlButtons syncs the checked states. placeOverlays positions the panel, the buttons and the attribution together on resize. The ground track itself probably belongs in the map view's new layer stack, which paints under the ordinary polygons, polylines and markers, so the ISS layer does not fight with the pins. Tests should check that the panel text follows state changes. They should also check that the toggles round-trip and that the overlays stay inside the map host after a resize.